The ribbon misbehaves in three ways. When the window is narrower than the widest category, the ribbon stops the window from shrinking, and controls are cut off with no way to reach them. Undo in the quick access bar can only go back one step. It should offer a drop-down of the history, newest first, so several steps can be undone in one go. The tab-row menus do not take part in the keyboard key tips, and pressing Alt alone should bring up the tips. This matters most on small screens and for keyboard users.

Today `AddCategory` puts each `CRibbonCategory` straight into the `m_pages` stacked widget. A stacked widget reports the largest minimum size of its pages, so the widest category sets the ribbon's minimum width. That in turn sets the window's. The bar is `QSizePolicy::Fixed` vertically, so height is not the issue; width is. I'll wrap each category in a small `QScrollArea` subclass. It has a horizontal scroll bar as needed, no vertical bar, and no frame, and it is widget-resizable so the category still fills a wide window. Its `sizeHint` is the category's own hint, with the horizontal scroll bar's height added. I reserve that height up front so the fixed-height bar doesn't need to change height when the scroll bar appears. `minimumSizeHint` returns a width of 0 and that same height, which is what releases the window. Collapsing panels into buttons as the window narrows would be nicer, but it is much more work. Scrolling sideways keeps every control reachable now.

The scroll area is what goes into `m_pages`, so stack indices still match tab indices and the `currentChanged` connection keeps working. `m_categories` still holds the category itself, so callers of `AddCategory` still get a `CRibbonCategory&`. I should check anything else that walks `m_pages` and expects a category; it would now find a scroll area.

For undo, `AddHiddenCommand` gains a defaulted `RibbonActionList` argument, which it stores on the command next to `hidden`. The quick access bar can then give a Steps command a split button with a menu. The bar doesn't own the history. The owner registers a source function per id, and `ActionListLabels` asks it every time the menu opens, so the list is never stale. The entries are stored as a vector of pairs, like `m_acted` and `m_keyTips`. If no source is registered, or it is null, the labels are an empty list.

Dispatch goes through `m_commands` by id only, and I don't want to change that signature for one command. So `ExecuteSteps` sets `m_pendingSteps`, calls `Execute(id, nullptr)`, and resets the count to 0. `Execute` records the count for that id; with no pending count it records 1, so a plain click overwrites an earlier multi-step choice. The handler then asks `ActionSteps(id)`, which returns 1 for an id that has never run. The record is written before the enabled check. That is harmless, because a disabled command runs nothing and nobody reads the count. The k-th menu entry, counting from 0, means k + 1 steps.

For key tips, the bar constructs a `CRibbonKeyTips` in its constructor and exposes it through `KeyTips()`. Tab-row menu buttons are marked with `markKeyTip(button, split)` so they get a tip too. I still need to confirm what that helper does with `split` in this context. The Alt-alone detection lives in the key tips class, not here.

Tests should cover these points. The steps menu reflects history added after registration, once `aboutToShow` runs. Triggering the second entry runs undo once with two steps. A plain click then reports one step. Hiding and reshowing the command still works with the wrapped button. Alt pressed and released alone shows the tips, and a tip key presses its control. Escape dismisses the tips, and a plain key afterwards does nothing. Alt used with another key shows no tips. A check that the ribbon's minimum width no longer follows its widest category would also be worth adding.